The output tests only check saved listings with the suite's own parser. Nothing confirms that the CSV and HTML files open correctly in outside readers. A reader running on the host needs real sample files, written with the path column and subfolders turned on, and for each one the exact cells it should contain, in a form it can load.

Two other behaviours are also untested:

- The Print command and Printer Setup.
- A list column being dragged to zero width, which should uncheck the matching column box, and widened again, which should re-check it.

Today OutputTest saves through each format's command and compares the file against Expected(). Expected() gives the caption row, an empty row and the listed files, and the comparison uses the suite's own reading of the file. That proves the writer and our reader agree. It does not prove that a real CSV or HTML consumer sees the same cells. I want a test that leaves real files in a known scratch folder for a host-side reader, along with the expected cells. Then the reader can check the output independently.

For the handover I write JSON by hand instead of pulling in a library for one test. Cells are wide strings, so I first convert them to UTF-8 with WideCharToMultiByte. I size the buffer at three bytes per UTF-16 unit. That covers BMP characters, and a surrogate pair of two units needs only four bytes. After conversion I escape quote and backslash, and write bytes below 0x20 as \u00xx. Non-ASCII bytes pass through unchanged, which JSON allows in UTF-8. Escaping matters here because I turn on cbFilePath and SearchSubfoldes first. The path cells are then full of backslashes and may hold non-ASCII folder names, which is exactly the content worth checking on the host.

The sample helper is a lambda. It calls Save for a given command into the scratch folder, then appends an entry with the file name as written, a format tag and Expected() row by row. I record the file as "listing.CSV" and "listing.HTML", since the format's extension is added to the bare name I pass in. To decide when a comma is needed between entries, the lambda checks whether the buffer has grown past its opening header. That is enough because each entry is far longer than the header. The ASSERT inside the lambda only returns from the lambda. That is acceptable, because the failure is still recorded and the JSON file is written afterwards anyway. I also keep the existing check that no message boxes appeared.

Printing is the next gap. BtnPrintClick probably relies on the Printpreview global that the program creates at start-up. The fixture never creates it, so that has to be fixed first. The fixture should construct it once, owned by the application, and call AfterConstruction, as start-up does. The test then pins down several things:

- Called without a sender, the command lays out at least one page but does not show the preview.
- It releases BtnPrint's Down state and empties the grid afterwards.
- Called from the button, it shows the preview until the user closes it. I post WM_CLOSE to the preview's handle beforehand so the call returns, then check that the preview is hidden.
- Printer Setup opens the system dialog. A DialogAnswer that cancels it confirms the dialog appeared without actually printing.

The last case is the link between column widths in ZFL and the column check boxes. If column 3 is set to width 0 and the list is repainted, cbType must still be checked during the paint. It unchecks only once the queue is idle, because toggling a box mid-paint would re-enter the layout. Widening column 1 to 40 should re-check cbItem. Checking the box then restores the column's own width of 150, so the column does not stay at the dragged width.

No product code is touched by these tests apart from the fixture's start-up parity. If any of them fails, the failure points at real behaviour and not at the test harness.